Runtime version pins are slow to resolve in large repositories. For every Node package and every Python project, the scan climbs from the directory to the root, checks each ancestor for `.python-version`, `.node-version`, `.nvmrc` and `.tool-versions`, and reads and parses whatever it finds. In a monorepo with many packages, the same pin files near the root are read and parsed again for each package. A scan should do this work once and share it across all packages and projects. The pins reported for each directory, and their order, must stay exactly as they are now.

Today `python_version_pins` and `node_version_pins` are built from `nearest_plain_file` and `nearest_tool_versions`. Both walk `ancestors_inclusive(dir)` and call `files.contains` on a candidate path at each level. At the first hit they call `files.read_str` and parse the text. Node discovery calls this once per package in `build_package`, and Python `discover` calls it once per project through `analyze_project`. Nothing is remembered between calls. So with N packages under a shared root `.tool-versions`, that file is read and scanned N times, and every level of every path is probed once for each pin name.

I want an index that lives for one scan, the way `PackageManagerIndex` already does for package managers. At construction it goes once over `files.files()`, skips any name not starting with '.', and records which of the four pin files each directory owns. Looking up the nearest file of each kind for a directory is an inherit-from-parent problem. `PackageManagerIndex::nearest` already solves it with a hand-written climb-and-settle loop over an unordered_map. I don't want to copy that loop. I'll move it into a shared `fileset::InheritedByDirectory` and have both indexes pass only a callback that overlays a directory's own entries. `direct_files` in the Node discovery is another general listing helper, so it probably belongs in the fileset code too.

Caching needs care at three levels. File text is memoized by path in `text_of`, so each pin file is read at most once. Plain-file pins are memoized by path. `.tool-versions` is the subtle part. A file with no line naming the tool does not end the search; it continues to the next `.tool-versions` above. An unreadable file ends the search with no pins. I'll put the line parsing into `tool_line_pins`, which returns nullopt for "keep looking" and an empty vector for "unreadable". That way the free function and the index share exactly one definition. For each tool set, `tool_pins` climbs from file to file. It stops at a file whose answer is already settled, or at one that names the tool. Then it gives every file it passed the same answer, so later packages stop right away. The next file up is `nearest(parent of the file's directory)[tool_versions]`. A root-level file, whose directory is empty, ends the climb.

Edge cases: `dir` may be "." for the root project, and the free functions probably treat it as the root. So the index maps "." to "". Python treats `.tool-versions` as "python", and Node accepts both "node" and "nodejs". I'll keep those tool lists in one table so the two paths can't drift apart. BOM handling and comments come along unchanged through `tool_line_pins`. Results still go through `sort_pins`, so the order stays the same. The index relies on the file listing, where the old code used `files.contains`; these should agree, but I'll check.

Callers: Node `discover` builds one index and passes it into `build_package`. Python gets an `analyze_project` overload that takes the index, which `discover` shares across projects. The existing signature builds its own index for one-off use. The free `python_version_pins`/`node_version_pins` stay for other callers.

Tests should compare the index against the free functions across layouts. These include nested `.tool-versions` where the inner file lacks the tool line, an unreadable pin file, a BOM-prefixed file, root-level pin files, `dir` given as ".", and a Node package with both `.node-version` and `.nvmrc`. The same index should also be queried for several sibling and nested directories in different orders, so the memoized answers for passed files hold no matter which query comes first.